Reading foreign keys from the server is slow on databases with many tables, because the query that fetches them is expensive for the server to run. I want the foreign-key step to get cheaper for the server while producing exactly the same result: one object per key with its name, referenced schema and table, update and delete rules, and its columns and referenced columns joined in ordinal order. This matters because it runs on every read of a schema and its cost grows with the size of the catalogue.

Today ReadForeignKeys issues one query that joins information_schema.KEY_COLUMN_USAGE to information_schema.REFERENTIAL_CONSTRAINTS on schema, table and constraint name. It keeps rows with a referenced table and sorts them binary by schema, table and constraint, then by ORDINAL_POSITION. Each row carries a key column plus the rules, and the loop starts a new object whenever the constraint name changes. The expense is the join: both sides are catalogue views the server builds on demand, and matching them costs it several times more than reading each on its own.

So I read the two views separately but still in one round trip, as a UNION ALL wrapped in a derived table and sorted outside it. The REFERENTIAL_CONSTRAINTS branch produces one row per key with a constant position of 0, a NULL column, the referenced schema from UNIQUE_CONSTRAINT_SCHEMA, the referenced table, and the two rules. The KEY_COLUMN_USAGE branch produces the column rows with their real ORDINAL_POSITION and NULLs for the rules. Sorting on schema, table, constraint, then position puts the rules row first for each key, because ordinal positions of key columns are at least 1. Two separate queries merged in C++ would also avoid the join, but would cost a second round trip and a hand-written merge, whereas the sorted union keeps the existing single-pass loop.

The loop changes to match the new column layout. The name stays at index 2, but the referenced schema and table move to 5 and 6, the column and referenced column to 4 and 7, and the rules to 8 and 9. When a new key opens, I set the name, schema and table from whichever row comes first. Then, if the position column reads "0", I write the rules to the current object and skip the column-joining step. Since the rules row now needs the ObjectStore too, the keys reference has to move out of the new-key branch. The owner detection uses the first two columns, which probably keep their meaning because both branches put schema then table there, but I should confirm that code reads them by index.

There are a few edge cases. A column row without a matching rules row would still open the key, from its own referenced schema and table, and simply leave the rules unset. A rules row with no column rows would yield a key with empty column lists, which finishKey should tolerate; that needs a look. Checking the position as text relies on how the server renders the integer 0. The union's column types come from both branches, so the NULL placeholders in the first branch should not truncate the values from the second, but that is worth confirming.

A test should check that a multi-column foreign key keeps its columns and referenced columns in ordinal order, and that its update and delete rules are still read. It should cover several keys on one table and in different schemas, including constraint names that differ only by case, so the binary ordering is exercised. The output should match what the join-based version produced.